The SSDP responder only works over IPv4. On an IPv6-only network, or for control points that search over IPv6, a Redfish service is never found. With `--ipv6`, the responder should also answer searches sent to the IPv6 SSDP groups that the configured scope allows. Those answers and announcements should point at the interface's IPv6 address. IPv4 should keep working when both families exist, and each family should go quiet while it has no address. Control points should also learn of a restart-like change when either family's announced address moves.

Today there is one socket, m_sockFd, and all message building is tied to one IPv4 address. refreshMessages rebuilds the three response vectors in m_rsp only when they are stale or the announced address differs from m_rspAddr. It bumps m_bootId when a previously non-zero address changes. searchResponses returns nullptr while the announced address is 0. buildSearchRsp formats the address itself with inet_ntop. buildNotifyMsgs always uses HOST_FIELD_VAL() and a URL from m_rspAddr. sendSearchRsp sends on m_sockFd and logs an IPv4 port. Nothing here can produce an answer that names an IPv6 host or goes out on another socket.

The root of it is that address formatting and message storage assume a single family. I want the URL host to be a plain string. IPv4 gets formatted into it, and IPv6 arrives already bracketed. So I split ipv4Text out of serviceRootUrl, which now takes a host, and I add a buildSearchRsp overload taking the host. The old overload stays and forwards the IPv4 text, so existing callers and the legacy format keep their exact output. m_rsp gains a family index, giving two sets of three vectors. searchResponses takes an ipv6 flag that defaults to false.

The IPv6 address is followed by the IPv6 listener thread, while messages are built on the responder side. I'd rather not take a lock on every search. The plan is a version counter, m_ipv6HostVersion: refreshMessages copies m_ipv6Host under m_ipv6HostMutex only when the version moved. Because refreshMessages is what learns whether IPv6 has a host, searchResponses must call it before deciding to return nullptr. The old code checked first. A family that has never had a host gets empty vectors, not stale text.

Edge cases need care. When a family loses its address, I keep the last one it had in m_rspAddr or m_rspIpv6Host instead of clearing it. When an address comes back, a different one is then recognised as a move and bumps m_bootId, while the same one does not. The first IPv6 address ever seen is not a move. An IPv6 loss only clears m_bRspIpv6; it does not rebuild. IPv4 may be absent while IPv6 works, so the IPv4 host can be empty and its responses empty. In that case, searchResponses(…, false) still returns nullptr because announced is 0.

Announcements become per group. m_alive is indexed by SsdpGroup: IPv4 as before, plus one entry per joined IPv6 group. buildNotifyMsgs gets a group argument and picks that group's HOST value from IPV6_GROUPS. sendSearchRsp chooses m_v4.fd or m_v6.fd by the peer's family, and its warning brackets an IPv6 address and reads sin6_port. Beyond this file, the rest has to follow: the header (two fd/thread bundles, the mutex, the group list), init joining the groups in scope, a second listener, run joining both listeners before closing the inbox, and initMulticast tolerating an interface without IPv4 when IPv6 is on. Query parsing probably needs the group too, since over IPv6 HOST must name it; that still needs a look.

Tests should pin down several things. searchResponses(target, true) is nullptr until an IPv6 host is published, and it returns a LOCATION of https://[addr]/redfish/v1 afterwards, in both the standard and legacy formats. IPv4 answers are unchanged. The boot ID stays on the first IPv6 address and on a lost-then-restored identical address, but rises on a different one. NOTIFY messages carry the right HOST for each IPv6 group.